When the process ends under the program and an import is still waiting on its progress window, the code that stores memos at exit reaches into the engine itself to roll back the unfinished change. That knowledge belongs with the connection, not with exit handling. Connection also repeats its reopen-for-writing statement lookup in two places.

Today storeAsTheProcessEnds includes sqlite3.h only to ask sqlite3_get_autocommit on book.handle() and send a bare ROLLBACK. That is connection business leaking out. I want Connection to offer a public way to undo whatever change is under way, savepoints included, for an end that comes from outside the program, where the code that began the change never runs to finish it. It checks m_db and autocommit itself, which also covers a book that is not open. The exit code then just calls it, before setLockWait({}) and guardarMemos(false) as now, and the sqlite include goes away there.

While I'm in the header, the two statement() overloads each repeat the same tail: find, and if opened read-only, the statement writes, and reopenedForWriting succeeds, find again. I'll pull that into a private template taking the finder, so the condition lives once. A test should pin down that after an unfinished transaction, the call leaves the connection in autocommit and the memos store outside it.